The About dialog carries its own copy of the program's introductory paragraph, and that copy contains a typo ("may be be said"). The entry and result windows show the intro too. The About dialog should show the same text they do, so that the copies cannot drift apart and a fix only has to be made once.

Right now FrmAbout::introText() builds its own QStringLiteral holding the Quorvex intro paragraph, including the duplicated "be be". The entry window in entry/FrmMain.h probably has its own version of this text, and the result window seems to share it. Fixing the About copy in place would leave two strings to keep in sync by hand, so I'd rather have FrmAbout delegate to FrmMain::introText(). That means adding the entry/FrmMain.h include. I keep FrmAbout::introText() as a one-line forwarder so its existing callers don't change.

I still need to check that FrmMain::introText() is a public static and that the text there is already correct, without the duplicated "be". I also need to make sure the new include doesn't create a circular dependency. A useful test would assert that FrmAbout::introText() equals FrmMain::introText() and that the result doesn't contain "be be".